The analyze report counts every land and water body and warns once land bodies exceed 63, calling that "more than the 63 the game can number". That misdescribes how the game assigns body numbers. It numbers bodies 1 to 62 as it meets them. Lakes of 8 tiles or fewer get 63 by design and hand back their number afterwards. Only bodies met while all 62 numbers are taken end up sharing 63. So the report overcounts in some cases and misses real trouble in others, such as a large lake that begins after many small lakes have taken every number. The report, its warning and its verdict should follow the game's real rule, so map makers see true limits.

Today the analyze command prints "Land bodies: N" and "Water bodies: N" as plain counts. It adds a WARNING when the land count passes 63, and the verdict lists "too many land bodies (64, at most 63)". The check is a flat total. It ignores water bodies, it ignores the order in which the game meets bodies, and it ignores that small lakes are meant to end up on 63.

The real rule, as I want the report to state it, goes like this. The game walks the map in its pass order and hands out numbers 1 to 62 to bodies as it meets them. A lake of 8 tiles or fewer still holds a number during the pass and only gives it up to 63 once the pass is done. So seventy tiny lakes can use up every free number. Any body that starts after that, land or water, has no number left and shares 63 with the others. What matters is how many bodies are open at once at the point a body starts, not the overall total. To get this right, the analysis has to replay the pass, keep a running count of numbers in use, and record which bodies fell through to 63. That is a simulation, not a count. I also need to confirm that a body keeps its number until the pass ends. The test comment says small lakes give theirs up only after the pass, and I'll build on that.

The report then needs more detail per body type. Land and water each get "N numbered (T tiles)". A separate line reads "Small lakes (8 tiles or fewer, 63 by design): N lake(s) (T tiles)". Last comes "Bodies sharing 63", which says "none" or gives counts by type with tile totals, plus a WARNING that more than 62 were open at once and the game cannot tell them apart. The verdict entry changes to match, for example "2 land bodies share 63 (2 tiles, more than 62 open at once)", with singular and plural handled ("1 water body shares"). Tile counts appear in the existing round-map case too, where 89 ocean tiles are numbered and 1 tile is a small lake. The totals there need to add up against the terrain table.

I could simply raise the threshold to 62 and count small lakes apart. But that would still give the wrong answer for the large lake placed after the small ones. Whether that lake gets a number depends purely on where it falls in pass order. That is exactly the case the row-38 test checks, so I'll go with the simulation.

Several edge cases need care. A lake of exactly 8 tiles counts as small and a 9-tile lake does not, so the test uses a 9-tile row. Small lakes beyond 62 must not count as breaking any limit, since sharing 63 is by design for them. And the "Largest land bodies (10 of 64)" header should keep counting every land body, shared ones included.

The tests have to pin down four things. The 64-island map should give 62 numbered and 2 shared, with the new verdict. The round map should report its small lake. A 40x40 map with 70 one-tile lakes needs two placements of the 9-tile lake. On row 2 the big lake comes before the small lakes, takes number 1, and the map is OK. On row 38 it comes after them, shares 63, and breaks one limit. The exit status should stay 0 in every case.